The impedance-table run of the dialogue reads its strip width and spacing from a shared scratch area of working values, and writes its sweep position, step count, flags and losses back into that area. What the header prints therefore depends on whatever ran earlier, and the run leaves its last swept width or spacing behind for the next run. I want this run to be self-contained. It should start from the design's default width and spacing, keep its sweep and results to itself, and leave the design untouched. Every table row should print exactly as it does today.

Today run_impedance takes the design by mutable reference and works through Working. The header row uses wk.w or wk.s, which hold whatever was last written there. Each step of the sweep stores the swept value back into wk.s or wk.w. It then calls static_section and dispersive_section on the whole State, reads wk.iflag, and on failure sets wk.f before calling accuracy_report(st, rep). Losses go through section_losses and add_radiation_loss into wk.ate and wk.ato. Even the loop index and step count live in wk.ii and wk.istep. Nothing in this function needs that state to outlive the call, but every other run can see it.

The cause is the coupling, not any single formula. The run's inputs are the design's defaults, d.wdef and d.sdef. Its outputs are the report rows plus the dispersive records in rec that the row prints, lcdis1 and lceff1. The four-port run is being moved onto the chain interface that takes an explicit Section and a ChainValues. So I can follow that pattern here. I build the section from the design with the current w and s at each step, call evaluate_chain with ModeSet::both, and take the attenuation as total_losses on materials(d). sl1zo gets a named coupling selector instead of a scratch itemp set to 2. I could instead keep static_section and dispersive_section and only stop writing w and s into Working. That would leave the hidden dependency through the other wk fields in place, so I'd rather drop Working from this function entirely. The design then becomes const.

The failure path has to carry the same information the report needs. Today that comes from wk.f and the working state. After this change I pass the section, fo and iflag together to accuracy_report. That means its signature changes. Any other caller, including the four-port run, has to match, and the report itself should be checked to confirm it reads nothing else from Working.

There are a few edge cases. The loop counter stays long long with a static_cast to int for the sweep point, so a saturated step count still terminates. I keep the row's normalised value as (1.0f / d.h) times x so the printed digits do not shift. That is deliberately different from the header, which divides directly, w / d.h or s / d.h, as it does now. The header still prints fo twice. On the non-swept side, w or s simply stays at its default for every row.

Once this run no longer touches them, some Working fields may have no readers left. These include wh, sh, ii, itemp, ate, ato and istep. I'll probably search for their other uses before removing anything. I also need to confirm that total_losses matches section_losses followed by add_radiation_loss at fo, so the attenuation columns are unchanged.

A test should run an impedance table for both values of iop1 and compare every row against the current output. It should check that the header shows the design's default width or spacing even after another run has left other values in the state. One case should make iflag non-zero and check that the accuracy report names the failing section and frequency. Finally, running the table twice in a row should give identical output.